The HTTP response parser carries its own private helpers for two small text jobs. One compares header names without regard to case. The other strips spaces and tabs from the ends of a value. Other parts of the project do the same jobs by hand, such as matching a ".ini" suffix in any case or trimming sysfs values, and each copy is written a little differently. I want this parser to use the project's shared text helpers instead of its own copies. Header handling must behave exactly as it does now.

Today the parser defines two helpers of its own. EqualsIgnoringCase lowercases both sides through std::tolower and compares them with std::ranges::equal. TrimBlanks finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view if there is none. ReadHead uses these to match "Content-Length" and "Transfer-Encoding" without regard to case. It also uses them to pull out the last Transfer-Encoding coding after the final comma and compare it with "chunked". The same small jobs are now available from the shared base/text.h, so this local copy is duplication.

I am switching the call sites to EqualsIgnoringAsciiCase. TrimBlanks stays as a thin named wrapper over Trimmed(text, " \t"), because the name tells a reader which blanks count for a header value. Inlining the character set at three call sites would be noisier. Dropping <cctype> follows from this. The shared comparison is ASCII-only, while std::tolower depends on the locale. For header names that difference only tightens behaviour to what HTTP asks for. I still need to check that Trimmed returns an empty view for input that is all blanks, as the old code did, and that it returns a view and not a copy.

Tests should pin down the same things as before. Header names in mixed case must match. A value padded with spaces and tabs must parse. A Content-Length that is all blanks must still be rejected. A Transfer-Encoding of "gzip, chunked" must be treated as chunked, while "chunked, gzip" must not be, and should set otherCoding.